The library reader's pre-check lets through files that no real library resembles. A single preset can carry millions of elements nested below the levels the readers look at, and the parser pays for every start tag. It can also nest them hundreds deep, or build at once a tree as large as the whole-library budget. Such a file stays within the size limit and passes the current checks, yet takes far too long to parse. Refuse any preset holding several times the elements a real one has, at any depth, and document that.

Today IsReadableLibrary counts start tags in three ways. It caps nesting with MaxDepth at 256. It counts elements against ElementBudget only at depth up to ReadDepth. It counts root children against MaxPresets. Nothing limits how many elements sit below ReadDepth, so one preset can fill the file with shallow but numerous elements, and each one costs the parser as much as one that the readers use. The depth cap bounds only the per-level record. It does not bound the element count.

I am replacing the depth cap with a per-preset element cap, MaxElementsPerPreset, set at 256. That is roughly six times ElementsPerPreset, which leaves room for notes, extra curves and sections added by hand. The counter, elementsInPreset, resets whenever a depth-2 element opens and counts that element and everything below it. Because every open level is itself an element, this also bounds nesting depth inside a preset, so MaxDepth becomes redundant. The root is not counted, and root-level text outside any preset adds nothing. I am keeping the MaxPresets check, which now returns early when a new child opens, and the ElementBudget check for shallow elements. That keeps the limit on the whole library's tree.

The Read comment in the header has to describe the new refusal in place of "nesting far deeper". The existing deep-nesting test puts two nested runs inside one preset, so its depth has to drop below what the new cap allows. Tests should cover these cases: a preset with many elements, the same file truncated, many elements inside a filter below ReadDepth, and that file again in a declared non-UTF-8 encoding such as UTF-7.